Once an answer finishes streaming, the closing parse runs on the UI thread. For a long answer, such as one paragraph of many kilobytes or a megabyte of text, the UI freezes until it ends, and nothing can interrupt it. After every parse the view also cannot tell what changed, so it redoes all blocks and all row cuts of a long paragraph.

Wanted: the closing parse can run on another thread, give up soon when asked, and leave the document exactly as a non-streaming reparse would. Each parse should also report the first changed top-level block and, for a paragraph or heading, the first changed span, so the view can redo only that part.

Today `reparse(from, false)` calls `refresh`, and every parse is tied to the `Document` that the UI owns. I want to move the closing parse off the UI thread. The simplest split hands the work a self-contained value. That value takes the source by move, so no copy of a megabyte string is made and the document's own source stays empty while the parse runs. It also carries `from`, the number of blocks to keep, and `has_definitions`. On the worker, `run` builds a scratch `Document` with `settled = from`, calls the ordinary `reparse`, and hands the source back whether or not it finished. If the scratch document's `settled` ends below `from`, a late reference definition forced a parse from the start, so `from` and `keep` become 0. `close` always returns the source to the document, but replaces blocks only when `done` is set. This keeps a stopped parse from touching what is shown.

Stopping needs a check the parser can see. `StopScope` installs the flag, and `refresh` checks `detail::stopped()` at the top of its loop. The parser probably checks it deeper down as well. That needs a look, because the one-megabyte test expects `run` to return false.

The closing pass also does more work than it needs to. When nothing is open at the resume point, it still collects every event and then builds. In that case I can pass `parse_blocks` a callback that maps positions back to source offsets and builds each top-level block as soon as it is complete. The rule about definitions stays the same: if any turn up while `settled > 0`, I set `has_definitions`, move `settled` back to 0 and loop again. When something is open I keep the old path.

The cut check in `cut` calls `last_line_start` and looks at the whole line so far, which is quadratic over a long single-line paragraph. All it asks is whether the line up to the cut contains only `*-_=|:> \t`. Reading back from `at` only while those characters continue answers the same question. The check fails when that scan reaches the start of the source or a line break. Otherwise a real character comes first, and the cut may be mid-line. The test with a few thousand words on one line should show the saving.

For change tracking, `mark_changed` keeps the smallest (block, span) pair. `restore` marks from `top`. For the block still open there, it marks from `leaf_kept` spans when that block is a lone open paragraph whose kind and level match `leaf_kind` and `leaf_level`, and from span 0 otherwise. `splice` marks the merged top-level leaf again if merging changed its kind or level, for example when a setext underline turns it into a heading. `settle` marks from the blocks kept, and `close` marks from `keep`. The view can then reuse the row cuts of an unchanged prefix, passing `from_span` to `cut_block`. Clearing the mark is up to the owner.

Tests should check that closing away from the document equals `reparse` with `from` set to 0, to the last block's line start, and to the end of the source. They should run over texts with a late definition, an open fence and a quote, plus one long line, with both small and larger push pieces. Blocks, starts and `has_definitions` should all match `reparse`, and the blocks should also match a whole parse. A pre-set stop flag should make `run` return false and leave the shown blocks unchanged after `close`.